The nine shown figures of a run file (runs, reds, wins, average, spread, four shift averages) are only available from the CSV export header. Yet the report and the command-line tool need them too. They should come from the run-file module itself, so that other users don't depend on export code.

Today the CSV export header declares csv::statisticsOf, which lists a RunFile's nine texts the way the labels show them. The tool's show and export commands call it, and so do the report's runFileFacts and a test. Nothing about it concerns CSV, though: it only reads fields of runfile::RunFile. That makes the report and the tool reach into the export header to get those figures. I'll move the function next to runsOf in the run-file header, with a name that says what it gives: the shown figures. The body stays as it is, so the order and the texts stay the same, along with the note that a non-numeric count field throws the conversion error, as the load does. I considered keeping a forwarding wrapper in csv, but a second name for the same thing invites drift, so I'm dropping it outright.

The CSV header then only needs runfile::Runs from the run-file header, and I'll note that in the include comment. The run-file header needs QStringList. Every caller has to switch: the tool's runShow and runExport, the report's runFileFacts, and the locale test comparing comma and point exports. Other callers probably exist and still need a search. The existing export test should keep passing unchanged, which pins the figure order and the local-number output.